The OSC code in the timeline is laid out differently from the rest of the project. Namespace closers and trailing comments use two spaces before the "//" where the rest uses one. One-statement case labels are split across two lines. Some long calls run past the line width, and aligned comment columns have drifted. Other sources are being brought to one layout at the same time. This file should match that layout, with no change in behaviour, so that later edits produce diffs of real changes only and not whitespace noise.

This file holds the OSC encoder, decoder, pattern matcher and printer. Four things differ from the layout being applied across the tree. Each anonymous namespace closes with two spaces before "// namespace". The osc_printer fields cap, stored and total carry trailing comments aligned with extra spaces. The tmp buffer in putf also has two spaces before its comment. Many case labels in the switches are broken onto their own line, even when the body is a single return or one putf followed by break.

The sibling files are getting the same treatment. A header realigns the tq_timeline_osc_value union comments. The strtable structs move to single-space comments. A long declaration of track_make_osc_ is rewrapped. The sampler's long conditions are split after the "=". So this is a project-wide reformat to one style, and I want this file to read exactly as the formatter would leave it. Hand-picked tweaks of my own would only be undone on the next formatting pass.

Concretely, each case with a single simple statement goes on one line as a short case label. That covers 'i', 'r', 'h' and 't' in tq_timeline_osc_value_encode_. It also covers the fall-through run ending in 'I' that returns 0, the default returning TQ_TIMELINE_ERR_OSC_TYPE in both the encoder and the decoder, the ']' and '}' case in osc_match_from, and the 'm' case in tq_timeline_osc_to_str. Cases with braces and locals stay multi-line, for example 'f' and 'd' with their memcpy into bits. So does 'm' in the encoder, which has a null check and several stores. The call to tq_timeline_osc_value_decode_ inside tq_timeline_osc_values_decode is too long, so it breaks after "const int r =" and continues on an indented line. The closing comments on the namespaces and the struct fields collapse to a single space.

I considered leaving the switches alone and touching only the comments. That would leave the file half-converted, and any later run would reformat it anyway, so it makes more sense to take the whole pass now. I also considered changing the column limit or the rule for short case labels. That would make this file disagree with the others being reformatted alongside it.

The risk is purely semantic drift during reformatting, so I have to be careful at a few spots. The case lists in the encoder must keep their order and fall-through: 'T', 'F' and 'N' still drop into 'I' and return 0. Each break in tq_timeline_osc_to_str must stay attached to its own case. The __attribute__((format(printf, 2, 3))) on putf and the 512-byte tmp buffer stay as they are. The wrapped decode call must keep the same arguments in the same order: at, the avail minus total size cast to int, letters[i], and the values-plus-i pointer or nullptr.

No new test is needed; the existing tests should pass unchanged. What they should pin down is behaviour these edits could plausibly disturb. The encoder should give 0 bytes for T, F, N and I and the type error for unknown letters. The decoder should report the same error for unknown letters, and the pattern matcher should return -1 on a stray ']' or '}'. The printer should render 'm' as four hex bytes in brackets. A build with warnings enabled would confirm that no format or implicit fall-through warnings appear. A quick comparison of the object output before and after would also confirm that nothing but whitespace moved.